At startup the game deletes any hidden temporary file in its folder whose writer has died, whatever file it was meant to replace. If the game folder is set wrong, for example to a home folder, it could delete another program's leftovers such as a `.bashrc` temporary. The cleanup should only touch leftovers of the game's own files (log, save, Game.xml), in any letter case. It should run only once the folder is known to hold a game.

Today `RemoveLeftTemporaryFiles` walks the folder and accepts any entry that `TemporaryFileWriter` can parse as a hidden name with a writer pid. If that pid no longer runs, it goes on to remove the entry. Nothing ties the file to this game, and `Main` calls it first thing, before `GetXML` has shown that `gameDir` holds a game at all. So a wrong folder gets its unrelated hidden files deleted. I'll have the caller name the files it writes, as an initializer list of target names. I'll add a small `TemporaryFileTarget` that recovers the target from a name that `TemporaryFileWriter` already accepts: it drops the leading dot and cuts at the dot before the pid. That reuses the existing parser rather than writing a second pattern. Matching ignores ASCII case, so `.SAVE.DAT.<pid>.4` still counts as the save file's.

In `Main`, the call moves below the `GetXML` check and passes log.txt, save.dat and Game.xml. The test should pin down these cases. A foreign `.bashrc.<pid>.1` stays. An upper-case save leftover goes. A folder and a link named like the game's own temporaries are still never removed. A missing folder returns 0. The target parser returns `Game.xml` for `.Game.xml.12.3` and nothing for the unhidden form. Probably the message `GameXmlFailure` gives for a `gameDir` that is not a folder should also be looked at.